Downloads that chart, report and read fetch from a logger's port are used once and then lost. The tool should keep each download in an archive the user chooses, and still write its output when keeping fails. The exit code must then show that the archive was not written.

Right now LoadRecording either downloads from the port through DownloadFrom or reads an export file. The download only feeds the command's output and is never stored. To archive it I need two inputs at that point: the user's archive choice and the info table exactly as the logger sent it at connect. DownloadFrom recounts the table's write pointer during the download, so recording.info no longer holds the original. DownloadFrom has to pass back an asReceived copy taken before RunDownload. I will pass an ArchiveChoice into LoadRecording rather than have it look up options itself. Each command's options struct gets an archive member, and AddArchiveOptions registers its flags.

A failed archive write should not stop the chart, report or read from being written. So LoadRecording records the result in Recording::archiveCode instead of returning it early, and each command returns that code only after its output succeeds. I expect WithArchiveCode to let a failure in the output itself take precedence, but that helper still needs a check. The read command has two exit paths, and the --summary one also has to return archiveCode. A test should cover three cases: output written with exit kExitArchiveNotWritten when archiving fails, a clean exit code when the source is an export, and an archived table whose write pointer is the one the logger sent.